Several benchmarks each carry their own copy of the same steady_clock stopwatch code for timing one step in seconds. The copies are identical in substance but scattered as lambdas and file-local functions, so any change to how a step is timed has to be made in each place. One shared helper for the benchmarks to use is wanted, so all of them time steps the same way.

In BM_DecodeAgainstSquish I have a local `seconds` lambda. It reads `std::chrono::steady_clock::now()`, runs the step, and returns the elapsed time as a double count of seconds. The loop calls it on `decode` and `squish`, alternating which one runs first through `decodeFirst`. Other benchmark files repeat the same body. One has a file-local `SecondsOf` that calls `::sync()` first. A paint benchmark has a lambda around `viewport()->repaint()`. A desktop benchmark has its own `SecondsOf`. I'll put one `bench::SecondsOf` in a shared StepTime header and call it from every place that times a step.

Here I drop the lambda, switch the four calls to `bench::SecondsOf`, and swap the `<chrono>` include for the new header. The alternation between squish and decode and the accumulation into `anchor` and `t` stay exactly as they are. The only thing that moves is where the clock code lives. The file that syncs before timing keeps its own wrapper, so the sync still happens and only the measurement is delegated. The shared helper has to accept the lambdas used here as well as `std::function`. It should use the steady clock and return seconds as a double, or the reported ratios would shift. A check worth having is that timing an empty step or a short sleep gives a non-negative, plausible value.